The terminal UI links ncurses directly, so the program cannot start on a system where ncurses is missing, even when the terminal UI is never used. Ncurses should load only when the terminal UI first needs it, so that other front ends work without it.

Right now this file sets NCURSES_WIDECHAR and includes curses.h and then term.h itself, so every curses call and every curses variable resolves at link time. The function calls can probably go through a loader wrapper that pulls in the headers for us; I still need to check that it sets NCURSES_WIDECHAR before curses.h the way this file does. The harder part is the variables. stdscr, curscr, LINES, COLS, acs_map and cur_term are data symbols, and curses.h and term.h turn some of them into macros, such as ACS_* going through acs_map. That means a plain extern reference would still need the library at link time.

So after the wrapper include I undefine those six names and redefine each one as a call to an accessor on CCursesLibrary. That accessor reads the symbol from the loaded library. I prefer this to renaming every use site, because the existing code and the header macros keep working without edits. It does rely on curses.h macros being expanded at the point of use, after my redefinitions, and I should confirm that holds for each one. The wrapper class has to exist with these accessors, and the build must stop linking ncurses. A test should pin down that the binary runs with ncurses absent when the terminal UI is not chosen, and that ACS line drawing and screen size still come out right when it is.